The pump simulator cannot be made to act like a controller held in reset, the way it is when a programmer sits on its ISP cable. Tests that program or recover the chip over that cable need the pump to stay deaf and mute while held. When it is released, it should start afresh from its EEPROM as at power-up, running its firmware rather than the bootloader.

Today readInput in PumpSim::Worker drops incoming bytes when they are empty or when the clock is still short of silentUntilNs. That window models a reboot that ends on its own. It cannot model a reset held for as long as an outside party wants. I can't reuse silentUntilNs for this because it is a deadline, not a state. So I'm adding an atomic heldInReset flag on the worker and checking it in that early return. It is atomic because heldInReset() reads it from the caller's thread without taking the lock.

The setter runs through onSimThread under d->mutex so it cannot race the worker. Setting the same value twice does nothing. Any change of state clears the inbound and out buffers, so a half-received command or a queued reply doesn't leak across the reset. On release, if a model exists, I turn off bootloader mode, clear its input and call powerUp. The header says the pump should come back from EEPROM as at power-up, and that is probably powerUp's job, but I still need to check it.

A test should check three things. While held, sent lines get no reply. After release, the pump answers from its firmware even if it was in the bootloader before. A repeated set leaves the state untouched.